The service tests that start the real program hold their helpers privately in one test file. Those helpers copy the built binary into a temporary folder with a settings file beside it, prepare an environment without a usable display, read the log, send signals, build connection rows and dial the terminal port until it answers. The new text-shaping work needs end-to-end tests of its own against the real program, and today they would have to copy all of this. The helpers should be shared by every test that runs the program, and the existing tests should keep working exactly as before.

Right now the `Bridge` class, `row()` and `terminalOn()` sit in an anonymous namespace in this test file. `Bridge` copies `POSKAVELIN_BINARY` into a `QTemporaryDir` as `poskavelin`, writes `PosKavelin.ini` next to it, and strips `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY` from the environment. It then either removes `DISPLAY` when `SERVICE_TEST_NO_DISPLAY` is set, or points it at `:99`, a display that cannot be opened. It also provides `signal()`, `log()`, `ended()` and `logHas()`, which polls the log for up to 5000 ms. `row()` builds a `[Connection n]` section on 127.0.0.1 with `ENABLE=1`. `terminalOn()` retries `connectTerminal(port, 200)` for up to 5000 ms, because the bridge only listens once its DVR link is up. None of this can be reached from another test source.

Shaping now adds per-row keys such as LINES, FILTER, CODEPAGE and MASK. A row whose keys do not parse never listens. Testing that properly means running the real binary with such an ini and talking to it over TCP, which is exactly what these helpers already do. I will move them unchanged into a shared `bridge.h` and include it here. Writing a second, slightly different launcher for the shaping tests would let the two drift apart, for example in how the display is hidden. `kSetup` stays in this file for now, since only the tests here use it.

The header must compile on its own. It needs the Qt pieces it uses (`QTemporaryDir`, `QProcess`, `QFile`, `QTest`, `QTcpSocket`), `<memory>` for `std::unique_ptr`, the POSIX headers behind `::kill` and `pid_t`, and `harness.h` for `connectTerminal`. The free functions are defined in a header, so they should be `inline` or stay in an anonymous namespace, in case two translation units in one test binary include it. Some includes in this file may become unused afterwards, and that still needs a look.

This should change no behaviour. The existing tests here should pass as they did. A shaping test should be able to include the header, start a `Bridge` with rows plus shaping keys, and check both what the DVR side receives and what the log reports.